With loopback sync enabled and the loopback cable "cut", the synthetic run still leaves the loop input channel silent. So the cut-loopback abort test only exercises a silent channel. It never checks that noise alone on that input is rejected, for both pulse and sequence sync. The simulation should reflect a real unplugged cable.

Right now SyntheticRun adds Gaussian noise to every input channel except the loopback input. That input is side 1 of the last device, and the exclusion only applies when CMeasurementSettings::Current().loopbackSync is on. The exclusion makes sense while the loopback is connected, because the sync reference stays clean. But it also holds when cutLoopback is set. In that case the loop input is dead digital silence, which no real disconnected input gives. A sync search can fail on pure zeros and still lock onto a noise floor.

I'll give the loop-input condition a name, loopInput, and skip noise only when it is true and the loopback is intact. That way the connected case keeps its clean reference, and only the cut case changes. The test then needs to loop over both useMlsAsSync values and set noiseRms to 3.0. It should assert exactly one abort post, no finished post, no retry, and the abort text naming output channel 2 and input channel 2. The post counters have to be reset on each pass.